Module options are read from the settings file while a lookup is still in progress. If the user changes the options mid-lookup, for example in the settings dialog, the receipt pages still to come pick up the new values. One lookup can then return quotes built under two different sets of options. Options should be taken once, when a lookup starts, so every quote in that run agrees. A change should apply from the next lookup on.

Today the settings are probably read through static SettingsStore calls at each point they are needed. Those calls go back to the file every time, so a module that builds its follow-up receipt requests as quotes arrive sees whatever the file holds at that moment. Other readers such as GrabSettings, the update fetch and ModuleHost's enabled check already move to a SettingsSession taken once and passed along. I want the module runtime to get the same treatment: read the whole store when the lookup begins and answer every option query in that run from the snapshot. The other route the code suggests is caching individual values inside the module or blocking writes while a run is active. Both are worse: caching would spread staleness rules around the code, and blocking writes would make the dialog wait on the network.

The test I'm adding should exercise the real timing. It runs the module through ModuleHost::runModule with a callback that writes "Confirm" and "Return" when the first quote comes in, before recording it, and then records quotes as usual. The domestic parcel yields six quotes, and every one of them must have an empty extrasText, including those whose receipt pages came after the write. A second, ordinary run must then produce ",DelConf,RtnRec" on all six. That shows the change was stored and is picked up from the next lookup on, rather than being lost.